Each time someone logs in to an SSH server with a key file, the authorization dialog asks them to pick that key file all over again. The dialog should offer the key file that last worked for the same server (host and port) and user, with the key option already chosen. A key file should be remembered only after the server has accepted the login, so a file that failed is never offered.

Right now `CQtQuestions::AskAuthorization` receives only the host and the user. It opens `CSshAuthorizationDialog` on the GUI thread and returns whatever the user filled in, and nothing from earlier logins is carried forward. The port has to become part of the question, because two servers on one host are different servers. That changes the `ISshQuestions` signature, so the SSH protocol code and the existing tests both need updating to pass the port. Remembering the file at the moment the dialog is answered would be wrong, since a bad key would then be stored. So the interface gets a second hook, `AuthorizationAccepted`, which the protocol calls once it receives USERAUTH_SUCCESS. That call happens on the worker thread and must not block, so I queue the profile write onto the GUI thread instead of reusing the blocking `OnGuiThread` helper.

The class keeps a `CProfile*` for this, set with `SetKeyFileProfile`. It is null by default, and in that case nothing is remembered or offered, which keeps tests and other callers unchanged. The pointer is touched only on the GUI thread, so it needs no lock. For the edge cases: a password login changes nothing, and a key login with an empty path forgets the stored entry. Tests should check that the remembered file is filled in for the given user and also for a user typed later, that a file which no longer reads is reported at once and refused on OK, and that a key file is stored only after the server accepts it.